On a busy machine a read from the serial port can time out even though the device already has the answer, or the question was never sent in time. When the port's own thread is not scheduled for longer than the read's time-out, the caller gets nothing back. An answer that reached the device in time should still be returned, and the time-out should start only once the question has actually gone out. This matters because load on the host should not turn into communication failures with the board.

Today read waits on a buffer that only the port's thread fills. Writes are likewise only queued in m_txBuffer and handed to that thread through a signal. The time-out starts when read is called, so a thread that is busy or descheduled for 300 ms makes a 100 ms read expire. In that case the queued bytes were never written, or the answer sat unread in the device. The time-out is charged for the host's own lateness, not the board's.

I want read to first wait, within a bounded limit, for the port's thread to send what was written before it and to take what the device holds. Only after that should the normal time-out run. A counter of queued writes can tell whether anything is still pending. The port's handle, probably queried with an ioctl, can tell whether the device holds unread bytes. The wait must have a ceiling: a thread that never catches up is stopped, not late, and read must not hang on it. Simply raising time-outs would only hide the problem and slow real failures.

The test should stall the port's thread by posting a 300 ms sleep to it and waiting until the sleep has begun. It then reads with a 100 ms time-out and expects "abcd". It needs two rows. In the first, the board has already sent its answer. In the second, the board answers only after it receives a two-byte question that is written while the thread is stalled.